The resend tests use a small helper named `discard` that awaits a coroutine task and throws away its result. The name reads as if the task were dropped without running. These tests depend on the request actually going out, for example to warm a kept-alive connection. The name may also clash with other `discard` symbols reachable from this file. The helper should get a name that says the task runs to completion and only its value is ignored. Test behaviour must stay the same.

The template helper takes a `QCoro::Task<T>`, does `co_await std::move(task)`, and returns `Task<void>`. That lets `failureOf` handle tasks of any result type, and the tests only care whether a request failed. It is used in five places: the `PUT /client/settings` entry in `calls()`, and the two warm-up requests in each of the resend tests (`api->get<nlohmann::json>("/client/state", ...)` and `transport->limits()`). In the warm-up spots the request really has to reach the simulator, because otherwise the kept-alive connection the test depends on never exists. "discard" suggests the opposite. An unqualified `discard` in a file that pulls in QCoro and other libraries is probably also open to lookup surprises, which still needs a check.

I'm renaming it to `dropValue`. That names what is thrown away, the value, and keeps the awaiting behaviour obvious. I'm not restructuring. Making `failureOf` generic over `Task<T>` would work, but it touches a shared helper whose definition I haven't reviewed here. A plain rename is enough for the readability problem.

Every call site in this file has to move together, or it won't compile. Other test files may define or use their own `discard`, and those are worth a quick search so the naming stays consistent. No new test is needed. The existing resend tests, unchanged in logic, are what confirm the rename kept behaviour.